The comments inside Fill_result_grid number their sections "Step 1", "Steps 2 to 6", "Step 7" and so on. Those numbers refer to no list that a reader can find in the code, and they will drift the moment a section is added, moved or merged. They should go. Each comment should simply say what its block does: the font choice, the sizing, the headings, the span rows and the reactions. The function's behaviour stays exactly as it is.

Fill_result_grid is laid out in blocks, each headed by a comment. One picks a smaller data font when any shear or moment shown reaches 1000 in magnitude. One sets the row and column counts, the widths and the heights. Then come the merged headings in rows 0 and 1, the span rows, and the reactions written in node order. The comments prefix these with step numbers. Nothing in the code says what those numbers index, so they mean nothing to a reader and become wrong whenever the blocks are reordered. The descriptive half of each comment is already accurate and carries all the useful meaning.

I could renumber the steps or add a numbered outline at the top of the function. Either one just moves the upkeep somewhere else. I could also split each block into its own helper. That is a much larger change than the problem needs, and it would touch the captured state such as stations, values and m. So I am only dropping the "Step N:" and "Steps N to M:" prefixes. The first word of what is left gets capitalised, and the wording otherwise stays as it is. This is comment-only, so the font threshold, the row and column setup, the merging and the reaction loop are untouched.

I should grep the project for any other place that cites these step numbers, such as documentation or other comments. If one exists, it would need updating or rewording too. No behaviour changes, so no new test is needed. The existing grid tests, if there are any, should still pass unchanged, and a build confirms nothing but comments moved.